When a sector is shared by the end of one track and the start of the next, each track's extracted file should get exactly the frames whose time codes fall in that track. Today the earlier track's file only finishes the frame already in progress in that shared sector. Later frames of the same track that start there are dropped. Frames of the next track that begin inside the earlier track's region are handled the same crude way. Without this, every track boundary can lose audio, or put it in the wrong file.

Right now frame_assembly knows only whether the sector is the boundary sector, which is the next track's first sector and the job's last. In that sector, every new frame start is skipped once the current frame closes. That treats the whole sector as belonging to the next track, even though small frames of the current track can start there. In the fixture, after A come B and C at times 11 and 12, and D at 13 opens the next track. The boundary flag alone cannot tell B and C from D, so they get lost. The sector header carries a time code for each frame start, and area_info has track_start_time, so I can place each frame by time instead of by sector. To do that I give frame_assembly an optional time_window [first, end). I compute it per job from the track start times, with the first track open at the start and the last track open at the end, and store it on extract_job.

I only use times when they are consistent: one time per track, and strictly increasing frame counts. Track sectors may now be equal, so sector order is not enough. Otherwise I fall back to the old boundary behaviour. frames_of moves to the header so both sides can share it. Tests should pin down the earlier, later and middle windows, and the no-window fallback both with and without the boundary flag.